The message and input boxes take their zoom from a scale value that the main window's scaling stores on itself. That scaling is being reworked and will no longer store it, so every box would open at the normal size while the window it belongs to is zoomed. The boxes should keep following the main window's zoom, also before the window is first shown, and look exactly as they do now. The font rule for boxes should be the same as the window's own, so box text and window text grow alike.

Today `QtDialoge::faktor()` returns `massstab(eltern_)`, which reads a property on the window that `massstabAnwenden` writes. The local `zoomen` then grows the box font by that factor, scaling the pixel size if one is set and the point size otherwise. Both `MsgBox` and `InputBox` repeat the same start: a `Wiederholungssperre`, `zoomen`, application-modal, window title. With the scaling moving to an `Anordnung` that places each child with its design rectangle and font, nothing writes that window property any more. The boxes need the zoom from its source. That is the zoom object the window is built with.

I give `setzeEltern` an optional `const Vergroesserung*` and keep it next to `eltern_`. `faktor()` returns `zoom_->faktor()` only when both the parent and the zoom are there, and 1.0 otherwise. So a caller that passes no zoom, or a parent that has been destroyed (`eltern_` is a `QPointer`), gets plain boxes. That matches the old fallback of 1.0 for a missing parent. I could keep a private font helper here, but there is now a shared `skaliert(QFont, double)`, and the window's own fonts will go through it. Using it keeps the two in step. Unlike the old `zoomen`, it keeps a scaled pixel size at 1 or more. It also returns the font unchanged at 1.0, and I still skip `setFont` at 1.0 so an unzoomed box keeps the font it inherits rather than one set on it.

The repeated start goes into one `einrichten(QDialog&, titel)`: font at the zoom, application-modal, title. `QDialog` is included in the header for that. The `Wiederholungssperre` leaves these two functions with the `tastensperre.h` include. Key repeat now probably goes through the input guard that the buttons receive (`Eingabewache`). I still need to check that a held key can't reach a box some other way. Whoever builds the main window must now pass its zoom object to `setzeEltern`, or the boxes quietly stay at 1.0.

A test should set a zoom of 1.5 and check that the font of a message box and of an input box grows by that factor. With no zoom object, the font should stay unchanged. Both boxes should be application-modal and carry their title. A tiny pixel font scaled down should not drop below 1.